On a machine with no working sound device, the reader complains about sound at startup with a terse "qh: no sound" line. It then keeps trying to open an audio device every time a sound cue plays. The sound library repeats its own complaints at each try, so stderr fills with noise during an ordinary session. I want a single, clearly worded message naming quietharbour, the reason, and the fact that the sound cues will stay silent. After that the program should stop trying to play sound for the rest of the run.

Today, Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that fails, prints "qh: no sound" with SDL_GetError(), then carries on. Nothing records the failure. Every later PlaySound calls StopSound, loads the wave into soundBuffer, and calls SDL_OpenAudioDevice. When that returns zero it quietly calls StopSound and returns. So a soundless machine gets one terse line at startup and then a fresh device attempt on every cue, and SDL emits its own chatter each time. The prefix "qh" also doesn't match the "quietharbour:" prefix the other messages use.

I'll add a file-level flag, soundUnavailable, next to the audio device handle. I'll also add a small helper that prints one message the first time and then sets the flag. Open calls the helper when audio init fails, and PlaySound calls it when SDL_OpenAudioDevice returns nothing. PlaySound checks the flag right after StopSound, so a cue on a known-silent machine returns before loading the wave or touching the device. Putting the check after StopSound keeps any buffer or device state cleared the same way as before. I'd rather keep one flag than re-probe the device with backoff: a machine that failed once is very unlikely to grow a sound card mid-session, and the point is to stop repeated tries. A side effect is that one failed device open, even a transient one, silences sound for the rest of the run; I accept that.

There is an edge case with the message's reason. SDL_GetError() is read when the first failure happens, so the reason printed comes from whichever call failed first, init or device open. The message wording moves to the program's full name and says the cues stay silent. A test of this is awkward without a real audio-less SDL. At most, a test could force the device open to fail and check that exactly one line reaches stderr across several cues.